The factory program names are built by joining each recipe's words with single spaces into up to 24 characters. The hardware display shows a name as two lines of 12 characters, so a word often straddles the break ("Electric" cut in half, say). Every factory name should read cleanly on the two-line display: whole words on each line, never split. When the same 24 characters are shown in a row, as in menus or the host's program list, the two lines must still read as separate words. Names must stay unique, and every factory bank must still be filled.

Right now each family walks its combinations and gathers the chosen option words plus the noun. It joins them with single spaces and rejects the result only if it is longer than ProgramRecord::nameLength or already used. Nothing in that path knows the display splits the name at character 12. Whatever lands on either side of that position is what the user sees, so words routinely run across the line break.

I want a small helper that takes the words and lays them out for the display. The first line holds a run of leading words, padded with spaces to 12. The second line holds the rest. The break may only fall between two options' entries, so a multi-word option like "Organ Stack" stays together. The obvious fix would be to pad at any word boundary inside a single joined string. But splitting inside "Two Octaves" would read badly, so I split over the entries of the StringArray instead. I try splits from the last possible position downward, so the first line takes as many entries as fit and the second line always gets at least one. The first line must be strictly shorter than 12 characters. That guarantees its last character is padding, so menus that show all 24 characters still read "Preset      Default PROG" as separate words. The second line may use all 12. If no split works, the helper returns an empty string and the cursor skips that combination, just as it skips an overlong name now. A single-entry name has no valid split and is skipped too. Duplicates are still checked against the laid-out string. Because the split is fixed by the words, the same words always give the same layout.

Some combinations that fit in 24 characters will now fail the two-line rule, and these stricter limits would throw away too many of them. A few option words are long enough to block useful splits, so I shorten them: "Electric" becomes "Elec", "Sustain" becomes "Held", and two of the clocked-filter options become "16ths" and "8ths". "16ths" also states the rate more plainly than "Clocked". In one family I move the Lead/Pad/Pluck aspect ahead of the octave-stack aspect. That changes the word order, and it probably lets the longer stack names share the second line with the noun more often. All of this changes the generated bytes, so the committed factory tables have to be regenerated. The header comment on the generator and the comment on Program::name should describe the two-line form instead of "at most 24 characters".

The main risk is running short. If too many combinations are rejected, a family cannot fill its slots. Whatever check counts the filled programs needs a look after regeneration, and the test should confirm 13 × 128 named programs outside the init banks.

The test should read every factory name from the tables and split it at 12. It should check that neither line starts with a space, which also catches an empty second line. The first line must end with a space. Neither line, once trimmed at the end, may contain a double space. Last, the trimmed lines joined with one space must be unique across all programs. That last check catches two names that read alike even if they were padded differently.

I am not changing how names are stored, only which strings the generator produces, so readers of the tables should be unaffected.